Sorting export events by time uses two 64-bit scratch arrays beyond the index list. The note lists already give each part in time order, so this should take less memory. The order must not change: by time, equal times in list order, however many parts there are.

Today IndicesByTime radix-sorts packed 64-bit keys, with the time offset above and the index below, eleven bits a pass. It needs `keys` and `spare` alongside the result. Because the events arrive part after part, each part already in order, I can split them into runs wherever the time drops and merge the runs with a small heap of heads. Each head's key is the time times 256 plus the run number, so that equal times go to the earlier run. This uses no more memory than the indices. Counting runs is cheap, but past a cap the heap and the run number in the key stop paying off, so for such lists I fall back to std::stable_sort on the indices. That keeps ties in list order.

The existing tests with tied times and long interleaved parts cover the merge path. Nothing yet forces the fallback. I'll add a test with 400 events whose times are random multiples of 60 among nine values, seeded for repeatability. That likely gives far more runs than the cap. Each event's index goes in a field, so any broken tie shows up. The test checks the result against NaiveSelectionSort.